When a daily chart is zoomed all the way out to one pixel per bar, the date axis shows tick marks but no labels at all. The axis picks its labels and decides how many fit using whatever font the chart's device happens to hold. It then paints those labels in its own bold label font, which is larger, so every label is judged too wide and dropped. The choice of labels, ticks and axis height should not depend on the device's font. At every zoom level the axis should show the labels that actually fit when painted.

QxDateAxis::setup measures text on the wxDC it is handed. It uses the width of "X" for the tick length and probably other extents to decide the label period, whether period labels are used, which ticks carry labels, and the minimum height. The chart lays the axis out in whatever font the device currently holds, which is often a small default. display(), by contrast, switches to m_config.labelFont, the bold configured font, before drawing. Labels judged to fit in the small font are too wide in the bold one, and at one pixel per bar display() ends up painting none. display() also reads charWidth before it selects the label font, so the label offset below the ticks is measured in yet another font.

The fix I want is for setup() to measure in the same font display() paints with. I could make every caller set the label font before calling setup(), but that spreads knowledge of the axis's font across the chart code and is easy to forget. Instead, setup() selects m_config.labelFont on the dc itself and restores the previous font when it returns. I'll use a small RAII struct so the restore also happens on early returns. Restoring matters because the caller keeps drawing with its own font afterwards. In display() I'll move the GetCharWidth call to after SetFont(m_config.labelFont), so the label offset uses the same metrics that setup() used for minHeight.

An edge case is a label font that is the same as the device font. There the scope simply sets and restores the same font, which costs nothing. Everything setup() computes from extents after that point now follows the label font, so the layout no longer depends on the device font. The tick length, which comes from the width of "X", changes with it.

The test should lay the axis out twice over the same weekday history: once with the device holding the bold label font and once holding a small 6-point font. It should do this across several bar widths, 1, 2, 3 and 25 pixels, with matching last bars. It then asserts that labelPeriod, hasPeriodLabels, the ticks, the label texts and minHeight are identical, and that the device font is unchanged after setup. Finally it paints the one-pixel-per-bar axis from the small-font device. Ticks are red and labels black, so counting dark pixels in the bitmap shows whether labels were actually drawn and not only ticks.